The ODF readers for presentations, text documents and spreadsheets each declare their own copy of the same limits: how many spaces one text:s may expand to, how many master pages and list styles are kept, and how deeply lists nest. The copies have already drifted apart. The readers should share one set of limits so they cannot disagree.

Right now this presentation reader defines kMaxSpaceRun as 1024, kMaxMasterPages as 1024, kMaxListStyles as 4096 and kMaxListNesting as 64, all in its anonymous namespace. The text-document reader repeats kMaxSpaceRun, kMaxListStyles and kMaxListNesting with the same values, but it caps master pages at 256, not 1024. The spreadsheet reader has its own kMaxSpaceRun. Nothing keeps these copies in step, and the master-page mismatch shows they have already diverged. I'll move the shared limits into one zipxml header, odf_limits.h, and include it from each reader. I'll pick a single master-page cap there and make sure both readers still behave sensibly with it. Once the local definitions are gone, the names have to resolve to the shared ones with no shadowing.

Some limits only this reader uses: kMaxDeclarations for footer, header and date declarations, and kMaxPageStyles. Those stay local. Their comment needs rewording so it no longer mentions master pages. The text reader's kMaxLists and kMaxHeldHeaderChars also stay where they are. Tests should check that a long text:s run is clamped at the shared cap, and that lists nested deeper than the cap count at the deepest level in both document readers. They should also check that master pages past the chosen cap are handled the same way in both document readers.